Stills and live views guard against streams that declare an oversized picture, but only H.264 streams are checked before decoding. An HEVC stream announcing a huge picture goes straight to the decoder instead of ending quickly as "too large". The result should also name the codec. Separately, HLS streams arrive as whole segments, much faster than they play. Live view needs to show their frames at the pace their timestamps give and recover from timestamp jumps. It also has to hand segments between threads without piling up or hanging when the stream is stopped.

Today `OpenDecoder` reads the declared size from the extradata only when `decoder.h264` is set, and `KeyframeTooLarge` returns nothing at once for anything that is not H.264. An HEVC camera that declares a picture over the limit therefore gets a decoder opened for it, and that decoder may take memory for the frame before anything notices. I want one helper, `DeclaredSize`, that picks `H264DeclaredSize` or `HevcDeclaredSize` by codec, with a `hevc` flag beside `h264` on `VideoDecoder`. Both the open path and the per-keyframe path then go through the same check. That is simpler than copying the H.264 branch, and a third codec would only need one more line.

In the grab test, the existing huge-picture case becomes a loop over `HugePicture` and a new `HugeHevcPicture` mode of `FakeRtspServer`. That server still has to learn to send HEVC parameter sets declaring `hugeSize()`. The loop checks `TooLarge`, the size, and now the codec name: "h264" for one mode, "hevc" for the other. It keeps the check that the grab ends well under its deadline, since ending fast without decoding is the point. I also print the status detail on failure, because a wrong status alone gives nothing to go on.

The live side has its own gap. `LivePacer` limits how often frames are shown, but it assumes frames arrive at roughly stream rate. HLS segments are fetched whole, so a segment's frames would flash by in a burst and then freeze until the next one arrives. I plan a pure `LiveClock` that maps timestamps to the steady clock through an offset set on the first frame. It is pure so the test can pass in times directly. A frame more than `kMostLateMs` behind, a frame whose stamps go backwards, or one more than `kMostAheadMs` ahead resets the offset to "now". A frame that is only a little late gets a due time in the past, so it is shown at once and the pacer drops what it must. The test pins each case with concrete numbers. A segment ahead waits its 900 ms. A frame 1001 ms late restarts the count, and the next frame is due 40 ms after it. Stamps back to 0, or a leap just past `kMostAheadMs`, both return "now".

Segments also need a hand-off from the fetching thread to the decoding thread, which reads through a callback. `LiveFeed` holds a deque of pieces with a read offset into the first one. Only whole waiting pieces count toward `kMostWaiting`, and the piece already begun is never dropped, because that would break the transport stream mid-packet. When the reader falls behind, the oldest whole pieces go, which keeps live view current rather than late. `read` blocks while the deque is empty and returns -1 after `finish` once drained, or at once after `cancel`. `sleepUntil` waits on the same condition variable, so a cancel also cuts short the pacing sleep done through `LiveStreamCalls::sleepUntilMs`.

The `LiveFeed` test pins the drop rule exactly. After "ab" with one byte read and then "c", "d", "e", pushing "f" drops one piece, "c", and the rest reads back as "bdef".

The idle part starts a reader thread that blocks in `read` and then asks to sleep for a minute. The main thread cancels after a short `QThread::msleep`, hence the new include. The reader must see -1 and return from the sleep, and the join must finish well within five seconds. That proves neither wait outlives a cancel.